Three places that cache a value from the system configuration each re-implement the same "re-read when the configuration revision changes, otherwise fall back to a time limit" rule, each in a slightly different way. They should share one rule so that all of them behave alike and stay cheap.

Right now this class keeps m_requestTimeoutMs next to m_requestTimeoutRevision. requestTimeoutMs() re-reads the timeout when the revision is 0 or differs from the stored one. With no ASystem it builds a default SystemConfig on every call. Device and AgController carry their own variants: one pairs a revision with a timestamp against kSettingsRefreshMs, the other pairs it with a QElapsedTimer and 250 ms. I will move that logic into one shared watcher. This class then holds a watcher instead of the revision field, includes its header, and gets a shorter comment.

The edge case is revision 0, where the system does not count its changes. This class asks with an interval of 0 and probably expects a re-read on every call, which matches what it does today. I still need to check that the helper treats 0 that way. A test should pin down these cases: a read on first use, a read when the revision changes, no read when it stays the same, and the interval fallback when the revision is 0.